The almanac (こよみ) still works from the sky picture's series. That series limits its rise and set times to within a minute or so, and it covers only the Sun, the Moon and four planets. I want the day and month almanac, in both the session answers and the almanac window, to come from the precise ephemeris and to list all seven planets. The window should get these through the session layer and not call the astro library directly. Times should agree with the reference to within a few seconds.

The astro almanac now takes the precise ephemeris tables as its first argument in almanacDay and almanacMonth, and its day holds an entry for every body up to kAllBodyCount. In this file answerSky and answerAlmanacMonth still call the old signatures without tables, so both have to pass catalog::ephemerisTables(). The almanac window also calls astro::almanacDay and astro::almanacMonth directly with a bare zone offset. Having it fetch the catalogue's tables itself would spread that dependency into the UI. A better way is to add two small session functions, almanacDayAt and almanacMonthAt. Each takes a local date, latitude, longitude and a LocalZone, and passes zone.offset through. almanacMonthAt takes the whole date and uses only its year and month, which matches how the window already holds a LocalDate. The window then includes the answers header and calls these instead, and it sizes its body table by kAllBodyCount in kAlmanacOrder.

I'm leaving answerSky's date and zone handling as it is; only the tables argument is new. A test should check that almanacDayAt and answerSky give the same day for the same place and date. It should also check that almanacMonthAt returns one day for each day of the month, with bodies filled for every body. The reference test probably needs its tolerances tightened to seconds as well.